When the view is zoomed, box outlines and markers land on the wrong window pixel. A node at image coordinate v shows at the top-left of the block of window pixels for that image pixel, not at its centre. Coordinates left of or above the image also round toward zero. Drawn shapes should sit on the window pixel that shows the coordinate, on both sides of the image's top-left.

The window position is now the coordinate times the scale, rounded by truncation. At zoom 2, a box node at 0 draws in window pixel 0, and one at 20 draws in window pixel 40, the left edge of the two-pixel block for that image pixel. Negative coordinates truncate toward zero, so -3 at scale 0.5 gives -1 instead of the pixel that really shows it. I want the window pixel that contains the coordinate's pixel centre, which is floor((v + 0.5) * scale). Using floor rather than truncation fixes the negative side as well. Changing the rounding in one place, ToolEvent's ToWindow, is better than nudging each drawing routine, because outlines and markers all go through it. The reverse mapping (ToolEvent::ImageOf) probably needs to match, so that a click maps back to the node it shows.

The tests should pin the new positions down. In the zoomed outline test, the box nodes are expected at 1,1; 21,1; 41,11 and 21,21. Window pixel 0,0 must stay white, as must the centre at 21,11 and the spot just past the right node at 43,11. The marker tests and the ToWindow cases at scale 0.5 shift the same way, including a negative coordinate.